Running "tarnview --help" cannot give the full help of each command today. Every command (show, summary, history, html, serve) keeps its usage line, description and option list private to its own source file, so the top-level help can only repeat or summarise them, and any copy drifts as options change. I want "tarnview --help" to show every command's complete help, exactly the text "tarnview COMMAND --help" prints. Each text should stay written once. Per-command help and usage-error output should stay the same.

In the show command the help text is a constexpr char array named kUsage inside an anonymous namespace. ParseOptions prints it with fputs for --help. It also passes it to UsageError for every bad argument: a missing or out-of-range --depth, a missing --region value, a bad --color word, an unknown option, a second report, or no report at all. Summary, history and html follow the same pattern. Serve holds its text as a const char pointer. All of these have internal linkage, so nothing outside the file can reach the text, and that is the whole obstacle.

I could copy the texts into the top-level help, but then they would drift. I could add a function per command that prints its help, but that adds five small functions when the data is just a string. The simplest fix is to give each text external linkage and declare it in commands.h next to the Run functions. That header is already included by every command file. The identical name kUsage would then collide across files, so each gets a distinct name: kShowHelp, kSummaryHelp, kHistoryHelp, kHtmlHelp and kServeHelp.

The linkage detail needs care. A namespace-scope constexpr or const object has internal linkage by default. So I drop constexpr and define a plain const char array outside the anonymous namespace. Because commands.h's extern declaration comes first, the definition gets external linkage. The anonymous namespace then opens right after the text, so the other helpers stay file-local. Serve's pointer becomes an array to match its extern declaration. Every use site only changes its name: the fputs calls, the UsageError calls and serve's fprintf calls. The code that prints all five texts from "tarnview --help" still needs writing or checking wherever the top-level options are handled.

Tests should check three things. Each "tarnview COMMAND --help" prints the same text as before. "tarnview --help" contains every command's text. A usage error, such as "show" with no report or "--depth" with a negative value, still prints the message followed by the command's help.